The soak test's memory-growth check applies the full-session bound even when a shorter session runs. One sample of the engine's processes can differ from the next by several MB, so short runs are judged by a limit tuned for the whole session. Shorter sessions need a looser growth bound that still catches a gross leak.

In Soak::Run, the growth bound is always kGrowthBoundKb (10 MB over the whole session), whatever divisor_ is. The comment explains why a share of the bound was never used: samples of the engine's processes swing by some MB because of their collections and caches. But a short session does not outlast those swings, so the same fixed 10 MB bound is still a poor fit. It is too tight to stay clear of that noise and too loose to say anything precise. I want a separate, larger constant for a session run with divisor_ greater than 1, set at 25 MB. That limit only catches a gross leak. Scaling the bound by divisor_ is the obvious alternative, but it is exactly what the noise rules out.

The whole session (divisor_ of 1 or less) keeps kGrowthBoundKb unchanged. The answers, descriptors and threads checks, including Settled at "end", stay as strict for short sessions as for the whole one, and I'll say so in the comment. A test should pin down that a short run is measured against 25 MB and a full run against 10 MB.